Codecs always take their overlay texts from the global program overlay, even when the host's choice-list cache reads from another store, such as the overlay of the current language. As a result, labels like "GI_AddCH" or the timer-off text can come from the wrong language. Codec texts should come from the same store as the host's lists.

Today CodecProtocol::Texts() simply returns g_GTex. cmcFCache is different. It holds an optional m_texts, and inside Load it falls back to g_GTex only when that is null. So a cache built for one language overlay hands its lists from that overlay, while the seconds, scan-channel, bank-channel, tone and numbered-choice codecs fetch their strings and cell entries from the global store. I want one rule for choosing the store, and I want it kept in the cache. That means cmcFCache gets a public accessor holding the existing fallback. Load uses the accessor, and CodecProtocol::Texts takes the capsule and asks capsule.host->Cache() for the store.

Without a host it returns null. That should be harmless, since every caller either checks for null or reaches the call only after Popups has found a host. Helpers that used to call Texts() on their own, such as ForEachCell, LowBound/HighBound, ChannelText and ToneCodec::Items, now need the store passed in. Test fixtures need a host cache bound to their text store. A test should pin down that a cache built with its own store yields that store over g_GTex.